The incremental search-index merge overruns its time budget. It always runs at least one merge step, even when the budget is tiny, and it only checks the clock after a step finishes, so one slow step can go far past the limit. Merging should stay within the given time. A call should still never be starved of merging for good.

Today mergeSteps returns right away only when ms is zero or less. Otherwise its do/while runs a 'merge' INSERT on qjb_search before it looks at threadCpuMs, and it keeps going while the elapsed time is under ms. So any positive budget gets at least one step, and the last step starts with no idea whether it will fit. What I want is to predict the cost of a step. I keep a thread_local estimate, set from the measured CPU time of the last step. Before each step I check that the elapsed time plus that estimate is still within ms.

There is a trap. If one step ran expensive, the estimate could stay above every budget, and merging would stop forever. So whenever the estimate is larger than the whole budget, I halve it and return true without merging. A run of small-budget calls then decays the estimate until a step is allowed again, and that step measures a fresh cost. The kMergeSteps cap and the early break on no change in total_changes stay as they are. A test should check two things: a budget smaller than the estimate performs no merge, and repeated calls with that budget eventually merge.